Start-up loads the font configuration for the player's labels before any window is made. It runs on a second background thread alongside image decoding, and start-up blocks until it finishes. The labels are only needed when the player first shows, which normally happens at the end of the intro. So this work slows the first window and takes memory at the busiest moment. It should wait until the player's controls are about to be needed.

Right now Startup launches two low-priority async tasks. Each one first calls YieldToTheFirstTrack. One decodes the embedded bitmaps and the other calls gfx::LabelFont::Preload. Before the player window is created, the code waits on both with artwork.get() and fonts.get(). The comment justifies the font thread as part of making start-up faster. But the font configuration is only for the player's labels, and those don't draw until the player first shows. Loading it this early buys nothing, and it still blocks creation of the first window.

I'm moving responsibility for the fonts to the player window's hook. The control pictures will load there too, on their own thread, once the intro has let go of its pictures. A show that arrives earlier, such as a tray click, loads everything itself. It decodes on the calling thread while the font preload runs on another. So in Startup I remove the fonts future, its get, and the label_font include. I also reword the comment so it says only decoding runs on the side thread, and that the font configuration now waits for the player's controls. I'm keeping the artwork future as it is rather than folding the fonts into it. The whole point is to get font loading off the start-up path, not just to merge the threads.

Edge cases include startup with no splash window, and a player window created before the deferred load finishes. The hook has to cover both. A test should confirm that creating the first window no longer requires the font configuration to be loaded. It should also confirm that the player's first show still gets its labels, whether it comes early or arrives at the intro's end.